The timber form and its load-duration dialog bind every widget to one controls struct, and the calculator reads and writes that shared copy. User choices and edits are mixed up with the labels, captions and result lists that the calculator fills in. The form test should check the inputs and the shown outputs as separate round trips, so each half's binding is verified on its own.

Right now the test fills the timber window's and the duration dialog's single Bindings, round-trips them, reads a Duration::DurationControls, and builds its radio-pair table over Timber::TimberControls. The form side is changing. The timber window now keeps the edits and radios in Bindings over TimberInputs, and the value labels, cmd_ captions and result lists in a separate Shown over TimberView. The dialog is split the same way: its choices go in DurationInputs, while the group enabling, the combined-check visibility and the K3 labels go in DurationView. With that split, the old struct names no longer exist in the test, and a round trip over Bindings alone would skip every output widget.

So the test needs to add round trips for w->Shown and dlg->Shown next to the existing ones. The saved `chosen` value becomes a DurationInputs, and the pair alias becomes TimberInputs. The Option_ pointers are inputs, so they probably still exist there, but that needs a check. UnboundInputs still runs against Bindings only, which fits, because the view widgets are outputs. The restore through dlg->Bindings.Show(chosen) still works, since AxialOption and BendingOption live in the inputs. The test should pin down that both halves round-trip and that no input is left unbound.